When the app runs under the undefined-behaviour sanitizer, moving focus into the embedded web view makes the accessibility factory trigger a false wrong-type member call report on QtWebEngine's internal objects. That noise hides real findings, so focus changes there should produce no report, with behaviour otherwise unchanged.

Right now kitFactory receives every QObject that Qt wants an accessible interface for. It runs qobject_cast<QWidget*> on it and then tries dynamic_cast against our own widget classes. QtWebEngine's focusable items have hidden classes, so the vptr check cannot find their type information and reports the call on them as a call on the wrong type. The objects really are valid QObjects, so this is a false report. Marking kitFactory with no_sanitize("vptr") is not enough on its own. qobject_cast does its check inside its own body, and the function's attribute does not reach that body.

So I ask the object itself: a null check, then isWidgetType(), then a static_cast to QWidget. That gives the same result as qobject_cast for widgets and still returns nullptr for non-widgets and null. The dynamic_casts then run under the attribute. A test under UBSan should focus into the web view and expect no report. It should also confirm that Label, TextPart and ImageView still get their own accessible interfaces.